The way to reserve room in large pages for a vector, and then fill it yourself, lives only as a private helper in the column reader. Other callers, such as the replay planner copying message sizes, cannot use it. They value-initialize and then overwrite, writing every item twice. I want one shared way to do this in the platform memory header.

Right now `large_page_vector` reserves `count` items, advises large pages over the reserved storage, and then resizes, so every item is written with zero first. The column reader keeps its own copy of the reserve-and-advise step, `reserve_large`, in an anonymous namespace. `plan_messages` builds `plan.quantities` with `large_page_vector` and then `std::copy`s the sizes over it. That first pass of zeros is wasted work, and it is also the pass that first touches the pages. I'll lift the two-step part into a public `reserve_large_pages` template next to `large_page_vector`, and have `large_page_vector` call it before `resize`.

The column reader drops its private helper and calls `platform::reserve_large_pages`. `plan_messages` reserves and then uses `assign` from `messages.sizes`, so its `<algorithm>` include goes. The advice still has to come before the first write, and `reserve` must not be a no-op, so the vectors must start empty, which they do here. A test should check that the helper leaves size at zero with capacity at least `count`, and that `plan.quantities` ends up equal to `messages.sizes`.